The sources drift from the project's formatting style. Some lines run past the column limit. Some wrapped conditions put the `&&` or `||` at the end of a line instead of at the start of the next. Namespace-closing comments have one space before `//` instead of two, and some includes are out of order. Bring this file and its neighbours into line with the formatter so the format check passes and diffs stay clean. Behaviour must not change.

In FitCaption, the `width` expression sits on a single line that is probably past the column limit. The other changed files show the target style. Long initialisers break after `=` and continue on an indented line. Wrapped boolean expressions start each continuation line with the operator. Closing comments read `}  // namespace` with two spaces. The translator check in AfxWinInit ends its first line with `&&`, so that operator moves to the start of the second line and the `load` arguments re-wrap to fit the new indent. The anonymous namespace's closing comment gains the second space.

This should come from running the project's formatter configuration, not from hand edits, because the same rules apply in the test files and the screenshot tool. Those also get re-wrapped SCOPED_TRACE streams, a sorted `QStyle` include, aligned array initialisers and a reflowed INSTANTIATE_TEST_SUITE_P. Whitespace is the only thing that may change: no tokens, no logic, and the translator is still installed only when it is empty and loads. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, show that nothing else moved.